Saving a file atomically through a symbolic link whose target does not exist yet, such as settings kept elsewhere, replaces the link with a regular file. The write should create the target file and leave the link in place, as it already does when the target exists.

Today writeFileAtomically lstats the requested path and, if it is a link, resolves it with realpath. realpath fails when the final target is missing, so for a dangling link path silently stays the link itself. The temporary file is then presumably renamed over that path, replacing the user's link with a plain file, while the intended target is never created. Any other realpath failure is also ignored.

I want resolution that follows the link's own target text rather than requiring the target to exist. A helper such as followLinks fits, and I will check how it handles relative targets (against the link's directory) and chains of links. Its failures should be returned instead of being swallowed. The test should point a link at a file that does not exist, write through it, and pin down that the target then holds the bytes and that lstat still reports a link.